The reply-reading rules (classic and browser) depend on the HTTP client class itself: they read its fields, use its header-size limit, and read replies through it. This makes the rules hard to test alone and keeps the client's request and reply handling tangled. The rules should read a reply's header into a plain result the client then acts on, with the header-size limit still in force, so the rules no longer need the client class.

Right now the rule code includes the client's own header and reaches into it. SkipInterimReplies reads lines through a THttpClient and bounds them with THttpClient::kMaxHeaderBytes. PassOrigin and HasExtraHeader take the whole client, too. I want the rules to read from a TTcpSocket and to describe what they found as a value. So next to HeaderFieldValue I am declaring a reply-head struct and a size limit of its own, kMaxReplyHeaderBytes, which the rules can include without the client. The struct holds the status number, the raw header, Location, every Set-Cookie in order, Retry-After, and the joined Connection, Transfer-Encoding and Content-Encoding values. It also holds ContentLength (-1 for none), a LengthInvalid flag and KeepsOpen. A fixed struct is better than handing back the raw header and parsing again in the client, because the client already gets the parsed ReplyLine fields from the rules.

Some edge cases need care. TakeLine checks Full() before appending, so the header stops growing once it reaches the limit, though the last line taken can carry it past. For Content-Length, a value that is not a number makes it invalid, and so does a second value that differs from the first. An equal repeat stays valid, and the last value is the one kept. Joined values gain a leading comma, so whoever reads them must split on commas and skip empty parts. The rule classes, HttpClient.cpp and its header also need to change to the new settings and reply types. Tests should pin down the Content-Length cases, Set-Cookie order, and the header cap.